The assessment window's drawdown pane and peak line do not always agree with the service. The window works out its own peak and drawdown from each day's balances, deposits and withdrawals. The service reports the range's maximum drawdown by a different rule. It measures the curve from the range's opening balance plus trading profit only. The chart's trough can therefore disagree with the maximum-drawdown figure printed next to it. The shaded area is also made from one very thick line. The window should show, day by day, the drawdown the service itself computes, as a properly filled area below zero.

Today ShowAssessment keeps a running `top` that starts at the first day's PreBalance. Each day it becomes the larger of `top + Deposit - Withdraw` and the close. From that it draws the peak line and a drawdown percentage of `(Balance - top) / top`. The drawdown pane's target 0 is a `dtDrawLineAsVol` line. On every call it gets a fresh draw set whose `LineWith` is `body + body / 3`, so neighbouring sticks overlap and look like an area. Target 1 is the same series drawn as an ordinary line.

The service's `Assess` computes the maximum drawdown on a different curve. That curve starts at the range's opening balance, adds each day's profit, and leaves deposits and withdrawals out. The denominator then differs from the client's, which moves `top` with the money paid in or out. The two can disagree on both the depth and the percentage. Keeping two implementations in step is the real fault. I plan to add `Drawdown` and `DrawdownRate` to `CThostFtdcAssessmentDayField`, filled from a per-day `Drawdowns` that `Assess` also uses. The window then only reads them. Porting the service's rule into the client would leave the duplication in place. The client would also have to know where the range begins, because a range starting mid-history measures from its own opening.

In the window I drop `top` entirely. The drawdown series becomes `-DrawdownRate * 100`. The peak line becomes `(Balance + Drawdown) / kWan`, which probably matches the close-based peak closely enough to draw. For the shading I switch target 0 to `dtDrawRect`. Each day gets a copy of its balance bar with Open and High at 0 and Close and Low at the negative rate, so every bar is a "down" bar from zero to the trough. I set a draw set once in the constructor with the down rect and both line colours in `kDrawdownLine`. The up rect colour is `kBack`. A zero-drawdown day, where open equals close, then probably shows at most a hairline on the background and no coloured block. The bodies already take the width from `SetRectWidth(body / 3, body)`. That gives area-like shading without overriding the line width on every refresh, so that per-call `SetDrawSet(0, …)` goes away.

The struct grows from 88 to 104 bytes, with the new fields at offsets 88 and 96. The static_asserts need updating to match. The front fills the fields only while `v.size()` is below the number of drawdowns, to guard against a mismatch between the two loops. The Qt test fixture must now supply `Drawdown` and `DrawdownRate` itself, taken against the running maximum close. Otherwise every day would read as zero.

The window test should read the line values from target 1 now that target 0 holds rects. It should still find the deepest point at 26,000 below 1,012,400. For day 11 it should check that the rect's Low equals the line value and its High is 0. On the service side, a test on the two-week history should pin the yuan drawdown for each day and the rate at the trough. It should also check that a range starting on 3 Dec measures from its own opening. The sim test should confirm that winning days report zero.